The button tests filter the message trace with a private helper that matches message names as strings. It splits each traced line and compares the second token against a hand-typed set such as "WM_DRAWITEM". A typo in one of those names fails silently and just drops lines, and every test file that wants a filtered trace ends up writing its own copy of this helper. I want the button tests to ask the shared window fixture for a trace filtered by real message constants, so the filtering lives in one place and misspelled messages fail to compile.

Right now `ButtonTest` has a `Kept` helper. It takes a `std::set<std::string>` of message names and calls `TakeTrace()`. For each line it reads the window and message tokens through an `istringstream` and keeps the line only if the message token is in the set. Two tests use it. `AReleaseClicksOnlyInsideWhereverThePointerWentBetween` keeps only `WM_DRAWITEM` and `WM_COMMAND`. `SendsWhatTheSystemButtonSends` keeps a longer list that runs from focus and paint messages through mouse messages to `BM_SETSTATE`, and compares the result with the recorded reference trace.

The weakness is that the filter works on text. A misspelled name matches nothing and quietly empties part of the filtered trace. The logic is also local to this fixture even though the trace belongs to the shared window fixture. I plan to use an overload of `TakeTrace` that takes the message IDs as `UINT` constants plus a boolean, passed as `true` at both call sites. Then the compiler checks the names, and the same filtering is available to other tests.

That overload probably does not exist yet, so the shared `WindowFixture` needs it. It has to produce lines in exactly the current format, for example "parent WM_COMMAND 7 0", because the click check compares `trace.back()` with that string and the parameterised test compares against recorded files. What the boolean selects has to be settled in the fixture. Here it is probably "keep only these messages" rather than "drop these", and the fixture must handle `BM_SETSTATE` like the `WM_` messages. Once `Kept` goes, the `<set>` include is no longer needed. `<sstream>` stays because `RunStep` and the step parsing still use `istringstream`. While I am in `RunStep`, I will put the `x` and `y` declarations on one line.

No new test is needed. The existing tests have to pass unchanged: the release table still decides whether "parent WM_COMMAND 7 0" ends the trace, each release still yields at least one draw, plus a command when it clicks, and the system-button recordings still match line for line. If they diverge, the new filter differs from the old string match, most likely in ordering or in how a message's name is printed.